On the Favourites page, the animated gradient does not show through everything that sits on it. Part of the page stops drifting, most visibly where the grid of favourite cards is, while the rest keeps animating. The whole page should look like one continuous moving gradient. The header, the empty state, the scroll area and the grid should all let the gradient's frames through. This should hold whether the page shows the empty state or a filled grid. A test should catch any widget over the gradient that quietly turns opaque again.

Right now `FavoritesView::buildLayout` creates two siblings. One is `m_background`, the `GradientAnimationBackground`. The other is a translucent `m_foreground` widget that holds the header and the content stack. Neither sits in a layout. `resizeEvent` sets both to `rect()` by hand, so the foreground floats over the gradient as a separate widget. When the gradient paints a frame, what repaints above it depends on Qt deciding that an overlapping sibling needs redrawing. That is indirect and easy to break.

There is a more concrete fault in the grid. `m_grid->setAutoFillBackground(false)` is called before `m_scrollArea->setWidget(m_grid)`, and `setWidget` turns auto-fill back on. So the grid ends up painting its own background over the gradient, and that region stops drifting. The viewport, the content widget and the header already avoid filling. The grid is the one that slips, purely because of call order.

I could fix only the call order and keep the sibling arrangement. But the stacking would stay fragile. I would rather make the gradient the parent of everything on it, so each of its frames repaints what lies on it through normal parent-child painting. I give the view a zero-margin `QVBoxLayout` holding `m_background`, and put the existing column layout directly on `m_background`. The header and content become its children. That makes `m_foreground` unnecessary. It also removes `resizeEvent`, since the layout now sizes the gradient. So the header drops the override and the member, and the source drops the `QResizeEvent` include. The grid's `setAutoFillBackground(false)` moves to after `setWidget`, with a comment saying why, so nobody moves it back. The empty state and anything else in `m_contentStack` also become descendants of the gradient, so they must not fill either. I still need to check whether any of them turn auto-fill on somewhere.

The test should show the page with at least one favourite, so the scroll area and grid are visible rather than the empty state. It should then walk every descendant of the background and fail if any has `autoFillBackground()` or `Qt::WA_OpaquePaintEvent` set. Either one makes Qt treat the widget as opaque and blocks the gradient beneath it. The failure message should name the class and object name, so the offending widget is obvious. The test needs a `background()` accessor on the view, alongside `scrollArea()`. I need to confirm both exist, or add them. The test file also has to include the gradient's header.